The frame benchmark reads two counts from the environment: the number of frames in the breakdown run and the iteration count of the CPU comparison. Each is read by its own nearly identical helper that parses the variable and falls back to a default. This duplication invites drift between the two. I want a single place that reads a positive count from the environment with a default, used by both benchmarks. The variable names, their defaults (600 and 300) and their behaviour must stay the same. Separately, the header comment has an overlong line that should be rewrapped.

Right now BreakdownFrames reads BENCH_FRAME_FRAMES and FrameCpuIterations reads BENCH_FRAME_CPU_ITERATIONS. Both call std::getenv, accept the value only if std::atoi gives something greater than zero, and otherwise return a hard-coded default: 600 for the breakdown and 300 for the CPU comparison. The only differences are the variable name and the default, so the logic is copied. Any fix to one copy, such as how a non-numeric or negative value is handled, would have to be made twice.

I'll replace both with one helper, EnvCount, that takes the variable name and the fallback. I keep the parsing exactly as it is: atoi, the positive check, and the default when the value is missing, zero, negative or unparsable. This way neither benchmark changes behaviour. I could have kept the two named wrappers and had them call the shared helper, but each wrapper would be a single line used once. Passing the name and default at the call site keeps the meaning visible where it is used.

Each call site needs to keep its explanation. The BENCH_FRAME_FRAMES note, about lengthening the run to catch rare long frames, moves inside BM_FrameBreakdown next to the kFrames line. The BENCH_FRAME_CPU_ITERATIONS comment stays just above the BENCHMARK registration, which now calls EnvCount directly in ->Iterations. That call runs during static registration, as the old one did, so the variable is still read at startup and not at run time.

The header comment's long line gets rewrapped so the sentence about both sides writing the frame's markers starts on its own line. A check should confirm four things: with neither variable set, the breakdown runs 600 frames and the CPU benchmark runs 300 iterations; a positive value overrides each default; and zero or garbage falls back to the default.